The K-line chart widget cannot hand off to the host's day view today. A user looking at a bar wants to jump to that day's detail. They also want to open a specific instrument at a given time, or go back to today's view for the chart's instrument. The chart should be able to request each of these three jumps, so that linked views stay in step with what the user is looking at.

Right now the widget can map a bar index to a time through timeAtIndex, which returns the trade date times 1000 or -1 when the index is out of range. Nothing sends that to the host, though. The host's day view listens for event 203 with arguments (-1, a time in seconds, an instrument key), so I'll add three small entry points that all go through deliverEvent with that shape. The history jump takes the bar under the mouse via getIndexByXAxis(getMouseX()) and the chart's own getCurrKey. The one-day jump takes an explicit key and a time in ms and divides by 1000. The today jump uses the market's last trading day from CStockManager::getLastTradingDay, so the file needs that header. This reuses the existing event and does not add a new signal.

For edge cases: when the mouse is off any bar, timeAtIndex gives -1, and I send 0 rather than a negative time. The first two entry points return false without a view model. The today jump still delivers, with an empty key and day 0, and returns true, which matches the header comment I'm writing. Tests should pin down the 203 arguments for each path, the seconds conversion, the 0 fallback when there is no bar, and the false returns when m_pUiParam is missing.